The Pascal import test for over-deep {$IF} conditions only checks that the refusal message starts with "Line 3: Preprocessor Error: ". Any wording after that prefix would still pass. The test should pin the whole message so the user-facing text for this refusal cannot drift unnoticed.

Right now the test builds a deeply nested {$IF} condition on line 3 and asserts that the import fails with Report.Line equal to 3. For the message it only uses startsWith on the "Line 3: Preprocessor Error: " prefix, printing the first 100 characters when that fails. The preprocessor side builds the too-deep text from kMaxSourceNesting. I am moving that construction into a shared ConditionTooDeepText() helper, so the wording now has one source. Changing that helper, or garbling it, would still pass a prefix-only check.

I am replacing the prefix assertion with an exact EXPECT_EQ against "Line 3: Preprocessor Error: the condition nests deeper than 256 levels". That hard-codes 256, which assumes kMaxSourceNesting is 256, and I still need to confirm that value. I could build the expected string from the constant, but a literal catches accidental edits to both the number and the wording, which is the point of this test. The surrounding test body and the 200-paren nested case stay as they are.